The set of interrupt signals is assembled by hand in two places: once when interrupts are held around output changes, and again when the handler's mask is set up. The two copies can drift apart if one is edited and the other is not. Both places should derive the set from the same interrupts list, with identical behaviour.

Right now the interrupts_held constructor builds a sigset_t by calling sigemptyset and then sigaddset for each entry in interrupts, and then blocks that set with sigprocmask. prepare_process repeats the same loop directly on on_interrupt.sa_mask, so that the handler remove_fresh_and_end runs with all three interrupts blocked. Behaviour is correct, but the loop is duplicated. If someone adds a signal to one spot and forgets the other, the handler could be entered by a second interrupt while fresh_to_remove is being read, or a hold could miss a signal.

I'll put a small helper in the anonymous namespace that returns the filled set by value. sigset_t is a plain copyable type, so returning it and assigning it to sa_mask is fine. I prefer a return value over a fill-in-place function taking a pointer because both callers can then initialise in one expression, and held can become const. The set's contents stay exactly SIGINT, SIGTERM and SIGHUP. Existing tests that send an interrupt mid-output and check that the unfinished output is removed should keep passing unchanged.